The crash report uploader has its own stall time-out of 30 seconds, hard-coded per request. It ignores the process-wide stall limit that every other transfer follows. As a result, tests that shorten the limit still wait half a minute whenever the upload server goes silent. The uploader should follow the same shared limit as the rest of the process, so it never waits on a silent server longer than that limit.

Right now CrashReportUploader owns a plain QNetworkAccessManager. In uploadNext it builds a QNetworkRequest and sets a transfer timeout from its own kTransferTimeoutMs constant of 30000. The value happens to match NetworkEngine's default today, but it is a separate copy. When NetworkEngine's limit becomes adjustable through setStallLimitMs, the uploader will not notice. I could swap the constant for NetworkEngine::stallLimitMs() at the call site. However, the engine, the homework widget and the homework page are all moving to StallLimitedManager, which gives each request the current limit. Using it here as well keeps the rule in one place and drops the per-request setup. I expect it reads the limit when a request is made, so each upload takes whatever the limit is at that moment.

After the switch, uploadNext can pass a bare QNetworkRequest to post. The local constant goes away, and the member is built as a StallLimitedManager. I should check that m_manager's declared type in the header still fits; a QNetworkAccessManager pointer should be fine. The header note in NetworkEngine already mentions the crash uploader. A test should set a short stall limit and point the uploader at a server that accepts the connection but never answers. It should check that the reply ends with a timeout error within roughly that limit rather than 30 seconds, and that the uploader then moves on as it does after any other failed upload.